While the pending answers are being saved, if another program locks the history database partway through writing them, the history is turned off for good. A commit or migration that hits the same lock is tried again. The write should be retried the same way, so a passing lock does not silently stop the learner's history.

In `HistoryStore`, `Migrate` and the COMMIT path of `WritePending` read `sqlite3_errcode` and `sqlite3_errmsg` before running ROLLBACK, because the rollback would leave "not an error". They then return `kAgain` on `SQLITE_BUSY` and call `TurnOff` otherwise. The per-answer `Write` failure inside `WritePending` is different. It keeps only the message, rolls back, and always turns the history off, so a busy lock there is treated as fatal. I will move the copied sequence into one private helper, declared next to `Failed`, and call it from all three places. I am not reusing `Failed` because it does no rollback, and the order matters: read the error, roll back, then decide.

On `kAgain`, `pending_` is not cleared, since that only happens after COMMIT succeeds, so a retry writes every pending answer again. `HasNotice`, `DrillActions::Busy` and `ProgressPage::Table` look unused; I will confirm they have no callers before deleting them. A test should hold a write lock from a second connection while `Write` runs. It should expect `kAgain`, the history still on and `pending_` kept. It should also check that a non-busy failure still turns the history off with SQLite's own message.